When a message box is up, Ctrl-C in the terminal or a SIGTERM from outside does not end it. The program stays stuck until someone clicks the box, which is a problem when there is nobody to click or the display is remote. Once the program has been asked to stop, no further boxes should appear, and any question should get its cautious answer. The line each box writes to stderr should also say why the failing call failed, when the layer knows, so that a terminal user can act on it.

Today MessageBoxA prints "caption: text" to stderr and returns IDNO for a Yes/No question, or IDOK otherwise, when video is not ready. Otherwise it calls SDL_ShowMessageBox on the calling thread and returns the button pressed. If the box cannot be shown, or is closed without an answer, it returns that same cautious value. The call blocks inside SDL's own modal loop until a user reacts. The layer now keeps a failure reason in its state record, set by startVideo and readable through takeFailureReason, but the box never shows it.

A signal handler can only set a flag. While SDL_ShowMessageBox runs, no code of ours gets the chance to read that flag, and SDL offers no call to close a box from outside. Running the box on another thread would leave the same blocking call with nothing to cancel it. A separate process does not have that problem, because a process can be killed. So I fork: the child shows the box and returns the pressed button as its exit status. The parent installs handlers that only note SIGINT or SIGTERM. It then polls waitpid with WNOHANG every 20 ms and stops when the child finishes or a signal has been noted.

The child gets details that matter. It calls setpgid(0, 0) so that kill(-child, SIGTERM) also reaches any helper process SDL forks for the box, and it puts SIGINT and SIGTERM back to their default actions. Every inherited descriptor from 3 up to 1023 is replaced with /dev/null rather than closed. Otherwise the parent's X connection would carry traffic from the child, and a pipe held open by another thread would keep its reader waiting on the box. The child leaves with _exit so that it does not run the parent's GL, SDL or X teardown. Exit status 255 means no answer, so only values from 0 to 254 count as a button. I call fflush(nullptr) before forking so that buffered output is not written twice.

Edge cases: if fork fails, or waitpid reports an error, the answer stays the cautious one. In the error case the child is killed and reaped. The noted signal is reset to 0 before each box, and the previous SIGINT and SIGTERM actions are restored afterwards either way. If a signal arrived, I set layer().endRequested and return the cautious answer. MessageBoxA checks endRequested before it checks videoReady, so every later box returns at once. The handler does not end the process itself. The rest of the program probably has to notice endRequested and shut down, and that still needs a look.

For the stderr line, I take the reason with takeFailureReason and append it in parentheses after the text, with a space, only when it is non-empty. Taking the reason also clears it, so it is not repeated on an unrelated later box. The layer state record and the reasons set in startVideo are the pieces this relies on.

Tests should pin down several behaviours. The stderr line should be correct both with and without a reason, and the reason should be consumed after one box. With endRequested set, or with no display, the call should return IDNO for MB_YESNO and IDOK otherwise, without forking. Sending SIGTERM to the process while a box is showing should make the call return the cautious answer, set endRequested, and leave no child behind. The signal handlers in place before the call should be back afterwards.